The network manager's Pump handles accepting, reading, dispatching and flushing the send queues. It gives the file server and the client-side file download no way to run as part of that same network step. These subsystems need to advance on every pump, right after the send queues are flushed, without the manager depending on them directly.

Today CNetManager::Pump accepts connections, reads and dispatches messages, and flushes the send queues, then returns. File transfer work, meaning serving files on the host and the front-end download on the client, has to progress once per network step, and it is best run right after the flush. I don't want the manager to include or know about the file server or download classes. So I'll follow the pattern the class already uses for m_hostLost. That is a stored std::function<void()> that a setter installs, kept beside the other members. A second observer interface is the alternative, but that seems heavier than needed for a single "run this each step" hook.

Pump has to invoke the step only if one is set, because an empty std::function must not be called. It also needs to run after the send queues are flushed, as the comment on the setter says. I should check how Pump behaves when it returns early, and whether the step may itself send data that then waits for the next flush. A test should confirm three things: the installed step runs once per Pump, it runs after queued sends are written, and Pump with no step installed still works. While I'm here I'll tidy the comment alignment and the line wrapping in the neighbouring files.